Code generation allocates too often. Every AST block's state carries its own heap-allocated list of labels, even though most blocks are entered only once or twice. We want these per-block label lists, and the block-to-state bookkeeping around them, to stop costing a separate allocation in the common case. Label numbering and the generated output must stay exactly as they are.

Today BlockState::GetLabel keeps its labels in a std::vector. On the first call it reserves room for four, then pushes a fresh context.Label() until it reaches the requested index, and returns that entry. So every block that asks for a label pays at least one heap allocation. Together with the per-block node in the map from blocks to states, this is among the largest sources of allocations in code generation. Reserving four up front only avoids regrowth; it does not avoid the allocation itself.

I will give BlockState a fixed inline array of InlineLabels entries plus an overflow vector, MoreLabels, and track the total in LabelCount. GetLabel then fills the inline slots first, spills any further labels into the vector, and indexes whichever one holds the wanted entry. A small-vector type is the other option, but a plain array plus a vector is simpler here. The negative-index check stays the same. The boundary case to get right is the split at exactly InlineLabels, where labels move from the array into the vector. Callers must stop using Labels directly, which still needs a look. A test should request index 0, then a high index such as 6, and check that every label in between is created once, that repeated calls return the same pointers, and that a negative index still throws.